When a band table is edited outside the program, the importer mishandles two cases. A field that reads only in part, such as "61,5" from a decimal-comma editor or "45 dB", is stored as 61 or 45, a number the user never meant. And the check for whether a value was left as written cannot tell apart a file whose editor respelled numbers (dropped trailing zeros) from one kept in the program's own spelling, where a shorter spelling means the user retyped the value. Part-read fields should keep the stored value and tell the user. Unchanged fields should be recognised according to how the file as a whole is spelled.

Today `TextReader::Value` treats a field in three ways. A field that does not read at all gets a `NumberNotRead` note and keeps the stored value. A field that reads only in part (`!number.whole`) gets a `NumberStored` note and its partial number is stored. A field that reads whole goes through `text::KeepWrittenValue` against `FormatC(format, stored)`. The middle case is the trouble: "61,5" becomes 61 and "45 dB" becomes 45. A note is raised, but the wrong number is already in. I am folding "not read" and "not whole" into one outcome. The stored value stays, and the note is `NumberNotRead` with a `limit` flag carried on it so callers can say whether the field was a limit.

The harder part is deciding whether a whole field is the stored value left untouched. One fixed rule cannot work. A spreadsheet round trip turns "3.50" into "3.5", and that should count as unchanged. But in a file that still carries the program's trailing zeros everywhere, "3.5" in one cell means someone typed it. So before reading values, I add a `JudgeSpelling(decimals)` pass over the whole text that saves and restores the position with `Tell`/`Seek`. It looks only at tab-separated lines whose first field reads whole, which are band lines; id lines and headings are skipped. For each later field that is a plain decimal number, it formats the number with `FormatFixed(number, decimals)`. If the trimmed field matches exactly and ends in a zero after the point, it counts a trailing zero. If it reads back to the same number with fewer significant digits, it counts a shorter spelling. `respelled_` becomes `trailingZeros <= shorter`, so a tie, including a file with no evidence either way, keeps the lenient reading. `Start` resets `respelled_` to true for the same reason.

"Plain number" needs a definition shared by the judgement and the strict comparison. A small helper trims blanks, maps U+2212 to an ASCII minus, and parses with a `NumberForm` whose `blanks` are cleared, so inner spaces disqualify the field. When `respelled_` is true the reader uses `text::LeftAsWritten(field, written)`. When it is false, only an exact match of the trimmed plain number against `FormatC(format, stored)` counts as kept. I also skip the comparison when `stored` is not finite, because formatting a NaN or infinity gives nothing a user would write, and the read number should simply win.

The function now returns a `FieldValue` rather than a bare double. It holds the value, whether the stored value was kept, and the read number, so callers can still see what the user wrote when the stored value wins. Every caller of the old `Value` needs updating, along with the header: `respelled_`, the struct, the `limit` member on `TextNote`, and the `text::` helpers `LeftAsWritten`, `SignificantDigits`, `FormatFixed` and `WithAsciiMinus`. Whether each of those already exists still needs a look. `JudgeSpelling` also has to be called from the reading code once the decimals are known.

While here, I add a `Refuse(TextRefused)` overload that fills in the current line when none is set and truncates the text to `kMostNoteTextBytes`. I also add `Trimmed` and `HeadingWords`. `HeadingWords` splits on tabs when there are any, otherwise on blanks, and always returns at least one word. These are probably used by heading parsing elsewhere.

Tests should pin down several behaviours. "61,5" and "45 dB" keep the stored value and raise `NumberNotRead` with the right `limit`. A file written with trailing zeros treats "3.5" as a user edit and takes the typed value. A file with zeros dropped treats it as unchanged. A tie stays lenient. Headings and id lines do not sway the judgement. The read position is unchanged after judging. A non-finite stored value yields the read number.